The uplink forwards each stored reading with its local create time and a repeat counter, but the server cannot tell which real instant that local time was. During the autumn clock change the same wall-clock hour happens twice, and in spring an hour is skipped. Readings that the server gets should carry an unambiguous instant worked out in the plant's time zone. When the stored meter or time text was not in its normal form, the server should also keep that original text. Without it, two readings that normalise to the same key cannot be told apart.

Right now takeRow builds one COPY line per local row. It parses the meter number and the create time, writes the normalised time text, and ends the line with the repeat count, capped at 32767. Nothing in that line ties the local time to a UTC instant. Nothing shows whether the stored MeterID or CreateTime text differed from the form we send. On the server side the batch table is gaining create_epoch and source_key columns, and the insert turns the epoch into create_instant with to_timestamp. So the local reader has to emit two more tab-separated fields, in that order, after the repeat.

For the instant I use the local-instant resolver through its epochOf call. I pass it the normalised time and the capped repeat, so a repeated autumn hour resolves to the earlier or later offset the way the tests describe for Berlin, St Johns and Lord Howe. When it cannot resolve, I write a COPY null instead of dropping the row, because the row is still forwardable. I make one LocalInstants per readAfter call and pass it into takeRow, so any zone work it caches is shared across the batch and not redone per row. Sending a number rather than a timestamptz text keeps the server's parse cheap.

For the source key, I compare the raw column text against the canonical form. For the meter, that is the parsed number written back with to_chars into a small buffer. For the time, it is the normalised time string. If both match, I send null, so the common case carries nothing extra. If either differs, I send one escaped text naming both raw values. Tests should pin down that a row with a padded meter ID or an odd time text gets a non-null key, that canonical rows get a null key, and that a time the resolver cannot place still forwards with a null epoch.